The benchmark summary printed at the end leaves out the large-generation benchmark. It covers 1000 chromosomes on 1000 rows of 3 variables, run at generation 0 and generation 10. Its CPU and wall times should appear in the summary alongside the other headline figures, so full-population cost is visible at a glance.

SummaryReporter extends benchmark::ConsoleReporter. It looks up named benchmark results with Find and prints a short digest: the pass-to-listing ratios, then quiet runs per second from BM_QuietRuns/kept:1/run_after_run:1. BM_LargeGeneration runs with a generation argument, probably registered elsewhere with the values 0 and 10. Today its results only appear in the raw console output. I want one line per generation placed before the quiet-runs line. Each line shows CPU and wall time converted from nanoseconds to milliseconds, and a fixed note on the workload size.

I loop over the two argument strings and build the name as "BM_LargeGeneration/generation:" plus the value. This follows the existing Find-by-full-name pattern, so I add no prefix matching. If a result is missing, for example because it was filtered out on the command line, Find returns nullptr and I skip that line, as the other sections do. The printed workload text must match the benchmark's real setup, which I still need to check. A quick check is to run with and without a filter and confirm the lines appear or are silently skipped.